When a dictionary duplicate check fails because no line of the source is a valid entry, the row's error message says only "辞書重複ﾁｪｯｸｴﾗｰ。". It gives the user no hint of what is wrong. The message should go on to name each bad line and what it lacks, such as a missing Japanese or English standard form, so the user can fix the source.

Today a failed duplicate check leaves the row marked ｴﾗｰ with 作業対象 set to 0, keeps any older report untouched, and writes only the bare "辞書重複ﾁｪｯｸｴﾗｰ。" into ｴﾗｰﾒｯｾｰｼﾞ. The per-line reasons the reader probably already works out are dropped. I want the failure message to start with the same prefix and add one line per rejected source line, for example "[3] 行目：　日本語標準表記なし。". The build form changes with this. Its checkRow now returns the DupOutcome, and cmdCrtDic_Click must not overwrite the message with dupreport::kRowMessage when the check has Failed, or the detail would be lost again.

In the test I feed two bad rows: one with only a reading, and one whose first field is empty and whose second is "電子". I expect both reasons, on lines 3 and 4, in order and separated by newlines, with no trailing newline. That fixes the line numbering, which counts from the file's first line so the header lines come first. It also fixes that each kind of lack gets its own wording. The test still checks that the old report file's bytes stay identical and that the 重複ﾁｪｯｸ cell reads ｴﾗｰ.